The benchmark suite only measures the for-sale products listing, and its command benchmark still falls back to calling the body directly when dispatch does not answer. The other listings the page loads, namely all products, the invoice list and one invoice with its lines, are not measured at all. That leaves no way to see what these calls cost through the real command path compared with a plain SQLite query writing the same JSON. I want each of those listings timed through dispatch beside a raw baseline, with answer size reported and per-call latency percentiles for the single-invoice lookup.

Today the products command benchmark checks `program.through_dispatch`. When that is false it labels itself and times `get_products` directly, so the "command" number can silently be a body number. The body benchmark takes `.size()` of the returned vector, which counts rows. The raw benchmark prepares one hard-coded SELECT, the for-sale one with `p.stock_qty > 0` and the not-expired test, and writes each row inline as the page's JSON object. Nothing covers `get_all_products`, `get_invoices` or `get_invoice_by_id`.

Two things push this change. First, the products listings now return the JSON text written while the rows are read, not a vector of `Product`. The body benchmark has to read `.text.size()`, which is bytes and no longer rows. Second, dispatch answers these commands, so I drop the fallback and always go through `run_command`. If the fallback flag has other users I still need to look. I put the dispatch loop in one helper that takes a command name and argument JSON. It stops with `SkipWithError` on a failed answer and records the last answer's size as an `answer_MB` counter. Then products, all products and invoices are each a one-line benchmark. Reporting bytes rather than rows fits, because the answer is now text.

For the raw side I pull the row writer out into a function that takes the SQL. The two product listings differ only in the WHERE clause, so I build both from a shared select prefix and a shared not-expired fragment. The for-sale one adds `p.stock_qty > 0`. Both order by name. Invoices need their own writer: id, invoice number, date, recipient name, grand total, created_at, ordered by id descending. The query filters number or name with LIKE on a bound `%%`, which probably mirrors what the command does with an empty search. I should check that against the command's SQL, or the baseline compares unequal work.

For the single invoice I care about latency per call rather than throughput. So I use manual timing around each `run_command` and draw a random id in 1 to `shop_invoices` from an `mt19937` seeded with 5, so runs repeat. Each duration goes into a vector for `report_percentiles`, which only runs if some sample was taken, because an early error leaves the vector empty. Drawing ids at random assumes the generated shop's invoice ids are contiguous from 1. Reading an invoice's lines by `invoice_id` needs an index, so the schema script gains one on `invoice_items(invoice_id)`. The script runs at every start and only creates what is missing, so existing files get the index too. Iteration counts are 20 for the product listings, 10 for invoices and 2000 for the by-id lookup.

Edge cases: if the first command fails, `answer_MB` reports zero, since bytes keeps its initial value. The raw writers use `append_optional_text` for nullable columns and write `null` for a missing vendor id. The invoice writer treats its text columns as always present. Whether that holds for every generated row, such as `created_at`, needs a look. An empty result still yields `[]`.

A useful test would run each raw query and its command once on the benchmark shop and compare the JSON byte for byte. That pins the baselines to the real answers, including number formatting through `append_number` and key order. Separately, a by-id call on an existing id should return ok with its lines. An id outside the range should surface as an error, not a crash.